The signature operation is wired to one algorithm at a time. The single scheme and the hybrid pair each carry their own path for one-shot signing and verification, streamed signing and verification, and the AlgorithmIdentifier that goes into certificates. That duplicates the provider plumbing and makes it easy for the two to drift apart. I want one signature implementation that works for whichever algorithm the key belongs to. Each algorithm should say how it signs, verifies, streams and names itself, and the single scheme's key should still be able to use its cached expanded forms.

Today the algorithm descriptor, TAVIK_ALG, holds sizes, naming flags, keygen_from_seed and pk_from_sk, and nothing about signing. So whatever turns a key into a signature has to know which algorithm it is dealing with. The header already declares a separate dispatch table for the pair, tavik_pair_signature_functions, alongside tavik_pair_alg. That suggests the pair probably has its own copy of the signature context handling, the streaming state and the AlgorithmIdentifier encoding, on top of whatever the single scheme does. The key struct notes that the single scheme keeps expanded secret and public forms, published once after the second use, so the signing path also needs to hand the whole key down, not just the raw secret bytes.

I will add the signature behaviour to the descriptor as a table of calls reached through a new pointer in TAVIK_ALG. One alternative is to keep separate dispatch tables and factor helpers out by hand, but that keeps the per-algorithm branching in the provider glue. Another is to switch on the algorithm name inside one implementation. Putting the calls next to the sizes the descriptor already carries means generic code can do everything through key->alg.

The table covers one-shot sign and verify taking a context string, and streamed init, update and final for both directions. The streamed state is opaque to the caller, with sign_state_bytes and verify_state_bytes giving its size so the shared code can allocate it without knowing its layout. There is a wipe hook for the signing state only, since that one may hold secret material. Last comes an algorithm_identifier writer that takes a capacity and reports the written length. The calls take TAVIK_KEY, and the descriptor is declared before the key. That forces a forward typedef of the key near the top and turns the later typedef struct into a plain struct definition, with the fields and the TAVIK_KEY_SK and TAVIK_KEY_SEED macros left as they are.

Outside this header, the two call tables have to be defined, tavik_sig_calls in signature.c and tavik_pair_sig_calls in pair_signature.c. tavik_alg and tavik_pair_alg both need their new sig member set, and the shared signature code must go through key->alg->sig wherever it now calls a scheme directly. I also need to check that every streamed state gets wiped and freed on every exit path, including a failed init. The AlgorithmIdentifier callers have to handle an output that does not fit in cap.

Tests should run both algorithms through one-shot and streamed signing. They should confirm that each style verifies the other's output, that a non-empty context string must match at verification, and that a wrong siglen or tampered message is rejected. A single-scheme key should give the same verification results before and after its expanded forms are built, which takes at least three uses. The AlgorithmIdentifier bytes for each algorithm should match what the provider emitted before, so certificates do not change.